Text written into the XML output (module names, saved-file fields) should be made printable exactly as the table does it. Today the XML escaping has its own rules and lets C1 control characters (U+0080 to U+009F) through untouched, while the table shows them as \xHH. The same text should read the same in every output.

Right now `xml()` runs its input through `displayPath`, which only turns invalid UTF-8 bytes into \xHH. After that it escapes C0 controls other than tab, plus 0x7F, with its own snprintf code. A C1 control is valid UTF-8 (C2 80 to C2 9F), so it passes both steps and lands in the XML as is. The table side already has `printable`, which escapes C0, DEL and C1. That function is being moved next to `validUtf8` so that every output can share it, and the saved-file reader's `shown` copy is going away too.

So `xml()` should call `printable` and then do only the XML entity escaping. I won't add C1 handling to its private loop, because that would keep a third copy of the same rules. One visible difference is tab: the old loop kept it, but `printable` escapes every byte below 0x20, so a tab now shows as \x09, as it does in the table. I'm also putting `niceAxis` in the anonymous namespace, since it looks like a file-local helper. Whether anything outside this file calls it still needs a check.

A test should pin down these cases:
- U+0085 in a name comes out as \x85.
- A tab comes out as \x09.
- A stray 0xFF byte comes out as \xFF.
- Ordinary UTF-8 such as CJK passes through unchanged.
- `&` and `<` still become entities.